The playlist test that presses keys in the saver list only checks that the whole key chord runs select-and-play. It never checks that a held modifier on its own, Shift or Alt, pressed while another entry than the playing one is selected, also plays that entry. A user who selects an entry and then presses Shift or Alt should see it play, just as with any other key. The test should pin this down for each modifier. It should also still check the key pressed with the modifier, and that Tab moves the focus on.

Today the test sends each case as one burst through PressKey: the held keys go down, the key goes down and up, and the held keys come up in reverse order. All of it happens in a single SendInput after the next entry has been selected with LB_SETCURSEL. The wait afterwards only tells me that something in that burst made the next entry play. If only the Shift or Alt key-down triggers select-and-play and Tab or Q is ignored, the test still passes. If the modifier is ignored, the test also passes. The claim I want to pin down is that a held key counts as a key pressed in the list, so the burst has to be split and each part checked for its own effect.

Because of that split, one step becomes: set the selection, make sure nothing played, send some key events, wait for the next entry. I turn this into a local lambda, nextPlaysAfter. It selects playing + 1 without a word to the window and pumps messages. It checks that the player still shows the current entry's name, then sends the given events and waits up to 3000 ms for the next name. It advances playing itself when the entry plays. This also replaces the manual `playing = next` at the end of the loop. With a held key, one case now plays two entries, so the count of savers has to grow. I make six savers in a loop instead of listing four names: Tab uses one step, and Shift+Tab and Alt+Q use two each, so six covers it.

PressKey can no longer send the held key down and up as one unit, because the modifier must stay down between the two steps. So I replace it with SendKeys, which takes a list of (virtual key, up) pairs and sends them as they are. The Held field of the case becomes a single WORD with 0 meaning none, since no case holds more than one key.

The awkward edge is a failure while a modifier is down. If the held key alone does not play anything, an ASSERT would leave the test, and Shift or Alt would stay pressed for the rest of the session and break whatever runs next. So I keep the result, release the key when it failed, and only then assert. After the main key step I always release the held key, whether the expectation passed or not, because that is an EXPECT and the loop goes on. Alt down and up alone could open a menu in some windows. Releasing Alt only after Q has been pressed with it keeps that chord as the user types it.

The "setting the selection plays nothing" check moves into the lambda as an EXPECT rather than an ASSERT. A lambda that returns bool cannot use ASSERT_*, and a failure there shows up anyway when the play wait fails.

What the test then pins down: for each modifier, pressing it alone while another entry is selected plays that entry. The key pressed with it plays the entry selected after. Tab and Shift+Tab still move the focus out of the list. The entry count stays the size of the saver list. Whether the list control really handles WM_KEYDOWN and WM_SYSKEYDOWN for the modifiers themselves is probably a matter for the player code and needs a look there.